The numeric command codes for the Cedar and regular protocols are redefined as local constants in several source files. The fixed-output commands, the Cedar calibration dialog and the Maple pages each carry their own copies. Each protocol's codes should be defined in one shared place so the files cannot drift apart.

Right now this file keeps its own Cedar constants, kCedarFixedOutputCommand at 57 and kCedarLeaveCommand at 0, and a regular-protocol kReadWord of 2. Elsewhere the Cedar calibration dialog declares its own kFixedOutputCommand of 57 alongside its read and write codes, and the Maple dialogs define kWrite as 1 and kRead as 2. The same protocol values are copied from file to file, and nothing ties those copies together. I want one Cedar command header and one regular command header, and every caller should use them. In this file, FixedOutputCommands::Cedar will take its fixed-output and end codes from the Cedar header. I'll keep kReadWord as a local alias that points at the shared regular read code, so the rest of the file stays unchanged.

The values have to stay exactly the same: 57 for fixed output, 0 for ending it, and 2 for a regular read. The remaining local constants, kEndCommand at 13 and the Maple address and drive-code constants, probably still need a look to decide whether they belong in the shared header too. The calibration dialog and the Maple dialogs have to switch to the shared names at the same time. A test should check that the Cedar factory still produces command 57 with leave code 0, and that regular reads still send code 2.